Encrypting from or to streams that are not plain files goes wrong. When the source misreports its size, as a /proc file does by reporting 0, the pad count in the container header can disagree with what was actually encrypted, so the result will not decrypt correctly. When the destination is a pipe or FIFO that cannot seek back, encryption should still produce a valid container. On the reading side, a container that has been cut short or made under another start code should be refused with a clear reason, not decrypted into garbage. This matters for scripted use and for damaged files.

The encrypt path probably takes the pad count for the header from the source device's size() before reading any data. For a QFile over /proc that value is 0, and any device can report something else that is wrong. The header byte at offset 6 then disagrees with the number of plain bytes that were actually encrypted, and decryption strips the wrong amount. The cause is trusting a claim about the length instead of counting. The fix is to derive the pad count from the bytes actually read, once the source reaches its end.

If the count is only known at the end, the simple approach is to write a placeholder header, stream the cipher text and then seek back to fill in byte 6. That fails on a pipe, where nothing can be rewritten. So the header has to reach the destination only after the source is fully read, or at least only after the last block is known. Either way the destination is written strictly forward. I will keep the output layout the same: a 23-byte header, then the cipher text rounded up to whole 16-byte blocks, with no cipher block at all for empty input.

On the decrypt side there are two gaps. A cipher text whose length is not a multiple of 16 should fail up front with "Truncated container (the cipher text is not a whole number of blocks)". A key or start code that does not match should also be caught. The pad bytes are written as zeros, so after decryption they have to be zero. If they are not, decryption fails with "Wrong start code or damaged file (the padding is not zero)". The same message fits a header whose pad count is larger than the cipher text it is meant to cover, for example a pad count of 5 on an empty container. The existing "Invalid pad count 16" check stays as it is.

Edge cases drive the test data. I need a source that reports a size of 0 for 125 real bytes. I also need sizes that are slightly too large (125 bytes reported as 128), slightly too small (1601 reported as 1600), and a full block reported as 5. For each, the header's pad count must equal the codec's pad count for the real size, and the round trip must give back the original bytes. Testing with a 16-byte input checks that a whole block needs no pad. Testing with 1601 bytes checks that the read loop keeps counting correctly across many blocks.

For the tests, I will add a device that serves a fixed byte array through readData while size() returns a chosen value, and a write-only sink that declares itself sequential and collects what it receives. A trickling source, which hands over its data in small pieces, is combined with the sink for sizes 0, 125 and 1601. Those cases check the exact output length and that the output decrypts. The bad-container table gains rows for a container one byte short, one byte long, made with another key over a single plain byte so that the 15 pad bytes become noise, and with a pad count larger than its text.

Other callers of the codec also need a look. The command-line tool probably has to report these messages for decrypt and show, and write into a FIFO without replacing it with a regular file. Code that loads encrypted documents should probably pass the new reasons up to the user unchanged.